The parameter-file code (settings file read and write, Load and Save of .prm files) still gets the plug-in's signature, version, variant and block size through the per-plugin Identity hook and the globals and lifecycle headers, which the framework is retiring in favour of a single plug-in descriptor. It also reads and writes the 24-byte header by raw word index and byte offset, and the check of a file's header is written twice. I want this code working from the descriptor, with the header handled as a typed record and one shared verdict on a file's block. Files on disk, the 2011/2012/2013 messages and what gets loaded must stay exactly as they are.

Today each of the four file functions here fetches a PluginIdentity from Identity(). A local Word() pulls header words out of a buffer by index: 0 is the signature, 1 the type, 2 the version. ReadSettingsFile checks those three after SwapHeader and, if they match, copies the reserved word at byte 20 and swaps the body in. LoadParamFile runs much the same test as an if/else chain that picks message 2011, 2012 or 2013. A short read counts as "not parameters". WriteSettingsFile and SaveParamFile each build the file image themselves. The first uses SwapHeader, SwapParams and ZeroNameTail. The second writes six big-endian words by hand at offsets 0 to 20, then swaps the body, clears 256 bytes at kParamNameOffset and writes the leaf name as a Pascal string.

The framework is moving to a descriptor (ThisPlugin()) and a BlockHeader struct whose size is asserted equal to kHeaderSize. Identity() and globals.h go away with that, so this file has to move too. The duplicated header test and the duplicated image building are the other things to fix while I'm here. Magic offsets like 20 and word index 2 are where the two copies could quietly drift apart.

I'll write one judging function that swaps the header in place, copies it into a BlockHeader and returns one of four verdicts. The order matters and must match LoadParamFile's current chain: signature first, then type or short length, then version. That keeps the same message for the same file. ReadSettingsFile already demands got == size, so adding the length test inside the judge changes nothing there; it only accepts the Ours verdict. I'll also write one image builder. It takes a header and a body, writes the header big-endian through SwapHeader, swaps the body, and zeroes paramName past its length byte. SaveParamFile then passes a header with kReservedInFile and afterwards clears and rewrites paramName with the leaf name. The zeroing the builder did first is harmless because the 256-byte memset covers it again. WriteSettingsFile copies the in-memory header out of the block and reuses the same builder, so the reserved value it writes still comes from the block as before.

I could instead have written FourCC fields straight into the buffer through the struct. Routing everything through SwapHeader, the same call the read path uses, keeps the byte order in one place.

Some edge cases need care. Reading paramName through CommonParams instead of kParamNameOffset is only equivalent if that offset equals the field's position in CommonParams; that is probably true, but I should confirm it. The reserved-word copy becomes offsetof(BlockHeader, reserved), which is 20 given the field order. offsetof needs <cstddef>, so I should check it is available rather than relying on <cstring>. The version comparison was against uint32(id.version); BlockHeader::version is int32, so I need to check the descriptor's version type to avoid a signed/unsigned mismatch. ShowMessage probably now comes from messages.h, so that include replaces globals and lifecycle. The memset in the old ZeroNameTail relies on name[0] being at most 255, and that stays the same.

A test should pin down byte-for-byte output. A settings file and a saved .prm file written before and after the switch must be identical, including the zeroed name tail and the reserved word of 1685 in saved files. Loading should show 2011 for a foreign signature, 2012 for a wrong type or a truncated file, and 2013 for a version mismatch. A good file should load into LiveParams, and a settings file with a wrong header should leave the block untouched.